The Schwimmen and Mau-Mau modules each carry their own full copy of the highscore-insertion routine. The only difference between the copies is the game id. Any fix to the ranking or to the text has to be made twice, and the routine cannot be tested on its own because it writes to the global game state. We want one shared implementation that takes the game state as an argument and can be unit-tested.

Today the Schwimmen highscoreText works directly on the global cg. It chooses level 2 when spielliste.runden is above 10 and level 1 otherwise. It returns an empty text for scores below 1. It walks down from place 1 while the slot is occupied and the new score is lower than that slot's score, and gives up past place 10. It then shifts the lower entries down, renumbers their platz, and writes a fresh entry with the player-1 name cut to 100 characters. Mau-Mau has the same body with kMauMau. Because the copy reads cg, a test would have to set up the whole global game.

I'll move the body into the Mau-Mau rules file as highscoreEintragen(TCG&, spielId, punkte), which returns the message string. Both highscoreText functions then become one-line wrappers that pass cg, their game id and konto[1]. Schwimmen will include the Mau-Mau header for this. A neutral home might be cleaner, but that header already sits in the rummy/shedding directory. The rules file now needs platform/text.h for w and fromInt.

The test should build a TCG on the heap, since it is large. It should fill three entries (500/400/300) and leave the rest empty, then insert 400. An equal score must not push past an existing entry, so it goes to place 2 as the first place it reaches, and the old second entry moves to place 3. The test should also check the stored name, that 0 gives an empty string, and that runden 11 writes into the level-2 table.